When several readers wait on one missing range and the single fetch fails with a system error such as a time-out, every reader should get that same error with its error code intact. The fetch should still run only once.

In ContentCacheTest, ReadersOfOneMissingRangeShareItsFetchAndItsFailure checks that concurrent `ensure` calls on the same range share one fetcher call. It also checks that they share the outcome: success, a file-provider "offline" error, or a cancelled first reader, which leaves the second to fetch again. Nothing covers a plain `std::system_error`. The waiting reader probably gets the failure through some shared state. If that state keeps only the message, or rebuilds the exception, a timed-out fetch reaches the second reader as something other than a `system_error`, or loses its `ETIMEDOUT` code. Callers that branch on the code would then act on the wrong error. I need to check how the cache passes the failure on, and make it carry the original exception rather than a copy.

For the test I add a case whose fetcher throws `std::system_error(ETIMEDOUT, std::generic_category(), "slow")`. Both readers should report the same result, with the fetch count at 1. `what()` on a `system_error` adds a message that differs by platform, so comparing text would be brittle. Instead the read lambda catches `std::system_error` before `std::exception` and returns "errno " plus the code value. The expected string is "errno 110" for both readers.